Computing distances for a molecule allocates an n-by-n matrix plus per-row storage, where n is the number of atoms in the caller's input. A huge molecule makes the process consume memory until the operating system kills it. Such a request should instead be refused up front with a Python MemoryError that explains what could not be held.

Right now store_distances goes straight to zeros_array(default_int_dtype(), {side, side}) and then fills rows. Both grow with the square of n, and nothing checks n first. The atom count comes from the user's text, so a large input quietly fills the machine's memory. I want a guard placed before the first allocation and after the maxiter/bad_limit handling. It estimates n² times sizeof(T) plus the itemsize of smallest_int_dtype(n). I do the arithmetic in doubles so that n² cannot overflow. I don't want to hand-roll a limit here. Only when the estimate reaches memory::CHECKED_FROM do I ask memory::beyond_room for a refusal message, so small molecules skip the query. An empty message means there is room. Otherwise I raise PyExc_MemoryError, which means including errors.hpp and memory_room.hpp.

The estimate is approximate, since side may differ slightly from n, but it is close enough to decide refusal. A test should check that an oversized atom count raises MemoryError without allocating, and that ordinary molecules still work.